When a connection times out before sending a full request, or sends a request header that is too large, the worker throws an exception instead of replying. The client gets no HTTP status at all. These cases should get a proper error response: 408 for a timeout, 400 for an oversized header. The oversized case should still be reported to the control's exception handling.

Today `ZorvaneWorker::answer` switches on `pending->outcome`. For `TimedOut` it throws a `WSocketException("Read timeout", -5)`, and for `TooLarge` it throws an `HTTPHeaderException`. Only `Request` goes on to normal handling. Throwing means the client never sees a status line, so a slow or oversized request just ends silently. The fix is to answer in place and return. A timeout gets `answerQuietly` with 408 and a "Max. %u Seconds" message built from 30. The too-large case builds the `HTTPHeaderException` without throwing it, passes it to `control->onException` so it is still recorded, then answers 400 with the exception's message.

I keep the exception object so the reported text and the body text match. I should check that the 30 seconds agrees with the reactor's real read timeout, and whether `control` can be null here, since the reactor guards its own use of `control`. Tests should check that the timeout path sends 408, the oversized path sends 400 and calls `onException`, and neither path throws.